UTF-8 is validated in two places that do not share code. The linter has its own byte-range check for whether a text looks like UTF-8. The code page converter has a private decoder that the rest of the project cannot call or test on its own. The two apply their rules in different ways, so they can drift apart. I want one validator that both use, and that tests can exercise directly. It should refuse cut sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF the same way everywhere.

Today `decodeUtf8` sits in the converter's anonymous namespace. It handles only lead bytes of multi-byte sequences, so `Utf8ToCp1251` has to skip ASCII itself before calling it. It also builds the code point directly in `c`, which leaves a partial value behind on failure. It refuses some overlong forms by their lead byte, because it starts at 0xC2 and stops at 0xF4, and others by the decoded value. The linter's `LooksLikeUtf8` repeats the same checks with its own lo/hi table for the first continuation byte. That gives two encodings of one rule.

I will make the decoder public and move the empty and ASCII cases into it, so every caller can just call it. I will widen the accepted lead bytes to 0xC0–0xDF and 0xF0–0xF7. Then each refusal comes from one test on the decoded value: below the least value for the sequence length, inside the surrogate range, or above 0x10FFFF. C0 and C1 then fail as overlong, and F5–F7 fail as too large. Bytes from 0xF8 up still fail at the lead byte. Reusing the linter's range table instead would keep two ways of saying the same thing. The value check is shorter and easier to audit. I will decode into a local `v` and only write `c` on success, so a failed call leaves `c` alone.

`LooksLikeUtf8` moves next to the decoder and becomes a loop over it. It stays true only when at least one multi-byte sequence appears and every step decodes. Plain ASCII is therefore false, as before. `Utf8ToCp1251` still copies the raw byte when decoding fails. The header gains both declarations, marked `[[nodiscard]]`, plus `<cstddef>` for `size_t`. The linter drops its copy and includes the code page header. Its other edits, such as using the checker's entry rules, should get a separate look.

Tests should cover each limit of a well-formed sequence from both sides: 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0x10000 and 0x10FFFF. Each valid case should have a trailing byte, to prove that only the sequence's own length is consumed. The rejects should include the empty string, a lone continuation byte, C0/C1 overlongs, the surrogate edges, F4 90 and F7, an F8 lead, cut sequences, a bad continuation byte, and a view that ends mid-sequence. `LooksLikeUtf8` needs checks for ASCII, genuine code page 1251 bytes, a cut tail and an overlong.